The connection protocol a session uses (terminal side and file-transfer side) cannot be read or set as text through the option model. Other options now convert to and from text and turn down bad input with a clear message. The protocol choice stays outside that model, so tools and tests that walk every option cannot show it, change it, or reach the options of the selected protocol record. The protocol should show as its name. It should accept any protocol that fits its side, with letter case ignored and the table's spelling kept. It should explain a refusal by listing the accepted names.

Today ConnectConfigPtr picks a protocol entry from the protocol table in its constructor and keeps one record per table entry. The private member Fits decides which entries belong to the side: transfer sides take productId 6, and terminal sides take productId 3 or 1. The common-config pointer given to the constructors is used only while building records and is then dropped. Nothing exposes the protocol as text. Nothing lets a generic walker step into the selected record. So when the option model iterates a session, it skips the protocol and everything beneath it.

I want ConnectConfigPtr to take part in the model the way the list-view and explorer-frame state options now do. It should report a Protocol form and give Protocol() as its text. FromText should validate input and refuse it with VOptionText::Refusal, and NestedRecord should return Selected() so walkers reach the plug-in record's options. Switching protocols should go through SetProtocol. SetProtocol needs an ICommonConfig, and FromText has none to pass, so I keep the pointer in a new m_common member. Both constructors must set it, and the copy constructor must take the common it is given, not the other object's. In the header I declare m_common after m_kind, so the initializer order matches the declaration order.

For validation I write TableName. It first runs the existing ValidateProtocolName for the side, which tells terminal from transfer by m_kind == Terminal. Then it looks for a fitting table entry whose name matches under SameProtocolName, and it returns the table's own spelling, so input like "sftp" stores as the table writes it. An empty result means refusal. In that case I build the accepted list from the entries that fit and whose names pass TableName themselves, so the message never offers a name that FromText would then reject. I label the refusal by ValueName(m_kind), which probably gives the side's value name.

Callers that build sides before any object exists need a side's default, so I make Fits static with a kind parameter and keep a member overload that forwards m_kind. DefaultProtocol(kind) returns the first fitting entry's name, or an empty string when the table has none. The constructor scans from the end for its default. I should check that DefaultProtocol's first-match choice agrees with it, or at least document that it does.

Tests should walk every session variant, SSH2, SSH1, Telnet, RLogin, Serial, TAPI and None, against both transfer protocols. They should check that the protocol's text round-trips through FromText and through the store. Mixed-case input should come back in the table's spelling. A name of the wrong side, or an unknown one, should be refused with the accepted list. After a switch, the nested record's options should be the new protocol's.